When "Index Aufbau" runs on a large table whose indexes are stale, the program stops dispatching events between the confirmation question and the tag report. The main window does not repaint, and its title does not visibly follow the tag being built, so the application looks frozen for the whole rebuild. The rebuild should keep the windows alive: events queued while a tag is built should be handled before the next tag starts, so the main window repaints and the user sees the work progressing.

Today the index rebuild on a table such as FAKTURA walks its tags one after another in a tight loop. The main window title is set to "Index-Aufbau Datei :" plus the tag being worked on. Nothing dispatches pending events during the loop, so none of those title changes or repaints reach the screen until the report box opens its own event loop. With a few tens of thousands of records that is a noticeable freeze. The fix I want is to process queued events at least between tags, and probably also periodically inside a tag's record scan. A full modal progress dialog would be a larger change than this calls for. Re-entrancy needs a look: while the build runs, input to the main window should not start a second operation. The build routine also needs access to the application event loop, or a callback into it.

The test should show that events really run during the build, not only once the report is up. I'll build a demo with the stale CDX mode, 5 and 30000 as the demo sizes, and start a zero-interval QTimer before clicking button 1 on row 19. The timer fires only when events are dispatched. It records each distinct "Index-Aufbau Datei :" title it sees. The table has six tags, and the title for the last tag could still be showing when the report's loop runs. So the check should require at least five distinct titles, which proves dispatching happened during the first five builds. The test should also confirm the dialog flow is unchanged: exactly three boxes, which are the question, the report and the closing message.

I'll also update the header comment of the test file, which lists the covered flows. The cancelled "Struktur Anpassung" entry should mention that the work table is removed, since an existing test already checks that.